The rocket row builds its gift-time and grab-ends cells by reading the broadcast's time text again, separately from the reading recognition already made for the row's moment. Text, cells and moment can therefore be read in different ways. The row should take its cells and its moment from the single reading recognition makes, so they always agree.

Today `MakeRocketRow` fills the gift-time cell with `text::FormatTimestamp(broadcast.giftTime, style)`. `GrabEndsCell` then calls `ReadGiftTime` on the same text a second time. Only `giftSeconds` is kept on `Broadcast`, so the unit decision (ten characters are seconds, up to eighteen digits are milliseconds, anything else is no moment) is made again when the cells are built. I want `Broadcast` to carry the `GiftTimeText` reading itself, with the comment saying cells and moment come from it and never from the text again. A new `TimeCellsOf` then makes both cells from that reading. For seconds, the gift cell comes from `FormatUnixSeconds(read.number)`, and the end comes from `grabEnds` when there is one, otherwise the gift cell. For milliseconds, the end is the number plus `kGrabWindowSeconds * 1000`. Any other text shows as it stands in both cells.

The cost is that hand-built broadcasts must now fill `giftTimeRead`. If they don't, the unit stays None and the cells fall back to the raw text. So the `EmptyTextsGiveEmptyCells` test sets it from `ReadGiftTime`, and the recognition test's `Expected` sets a Seconds reading. `GiftTimeText` needs a defaulted `operator==` so broadcasts can still be compared, probably through a defaulted comparison on `Broadcast` (worth checking). The rows fixture also switches to `fakes::WindowRows`, taken from the fakes directory. Tests should pin the gift and end cells for a ten-character time, for a millisecond time, and for a non-numeric text.